The test that edits a line and checks that fields fill in and totals update only looks at the values it reads back. It never checks that the models emit consistent change and row signals while the edit happens. Model contract violations there would go unnoticed, so I want the test to catch them.

The editingALineFillsAndTotals test builds a Started fixture and inserts a product row into 商品マスタ. It then types a name into the sheet and asserts on the filled-in values and totals. Nothing checks whether the sheet model, or the unit-reference WorkTableModel found by the object name "dat単位参照", follows the QAbstractItemModel rules while this happens. Such rules include emitting dataChanged for valid indexes, bracketing row insertions properly and keeping rowCount consistent. A model can break these rules and still produce the right final values, and a view would then misbehave.

I attach a QAbstractItemModelTester to both models at the start of the test, before any data is inserted or typed, so every signal the edit triggers is checked. I use QtTest failure reporting so a violation fails this test instead of only logging a warning. The findChild lookup can return null if the object name changes, so that name needs a check. The test file probably needs the QAbstractItemModelTester include and the testlib link to support it.